The profile form tests and the profile logic tests each keep their own copy of the same three-site fixture: two summits either side of the Strait of Georgia plus an Olympic ridge point on the demo tile. The copies can drift apart without anyone noticing. Both test suites should draw on one shared definition so they always test against the same sites.

Right now the form test declares a `Summits` string in an anonymous namespace and writes it to a sites.dat file inside a `QTemporaryDir` before opening the main window. The logic test has a word-for-word identical `Summits` in its own anonymous namespace and passes it to `Sites.Write`. Neither file needs anything private about the text. It is just a fixture that both depend on agreeing. If someone edits one copy, say to move the Olympic ridge, the two suites would silently measure different paths.

I'll move the text into a small shared test header and name it `ProfileSummits`, since a bare `Summits` in a header reads too generically. Each test then includes that header and uses the new name. The form test's anonymous namespace becomes empty and goes away entirely. The logic test's namespace stays because it still holds `Fixed`. The header probably has to be reachable from the test include paths in the build, and that needs a look. Behaviour must not change. The existing tests passing unchanged against the shared text is the check.